When `print` fails partway, the plugin has already been writing OUT.pdf. A failed print can leave a broken or truncated file in place of a good earlier one. A failed print should leave any existing OUT.pdf untouched, and the error message should still say why.

Today `WritePrintoutPdf` loads the plugin, looks up `kPrintPluginSymbol`, and hands it `pdfPath`, so the plugin itself opens and writes the output file. If drawing fails midway, the file on disk is already clobbered. The plugin also reports its own failure text through `error`. I'd rather the plugin only produce bytes: it draws the three A4 pages into a `std::string` and returns true or false. The command then writes the whole buffer with the existing whole-file output helper, so nothing touches OUT.pdf until the bytes exist. I'm not teaching the plugin to write a temp file and rename it, because that spreads file handling into the plugin.

Because the plugin's signature changes, I also rename the symbol string, so that an old plugin built for the path-taking entry point is not loaded under the new function type. `error` now has two meanings. It is empty when drawing fails and non-empty when no plugin can be loaded, so I clear it before calling `draw`. RunPrint then builds its own message naming the input file when `error` is empty. A test should pin down that a failed draw leaves an existing OUT.pdf byte-for-byte unchanged, and that the missing-plugin message still lists the reasons.